The map editor should let a user paint single cells, setting a cell to a level or raising or lowering it by one. Each stroke must give the same height that saving the picture and patching it back with ZRDPATCH would give, in both plain and reduced mode. In reduced mode, level 0 means at or below the sea. The top and bottom of the 0–31 scale must hold. If painting follows its own rules, the editor and the patch command would disagree about what a level means, and edited maps would not survive a round trip.

Today `PatchedHeight` turns a level read back from the picture into a height, given the old height and the sea level. `BuildGrayRaster` goes the other way. Nothing turns a paint stroke into a height. I want the editor to reuse the patch rules, not copy them. So I give the height-to-level mapping a name, `ShownLevel`, next to the raster code. A new `PaintedHeight` then works out the level the cell shows now, moves it or replaces it, and hands the result to `PatchedHeight`. A separate "add or subtract one height" path would be simpler. In reduced mode, though, it would drift from the picture: one step up from under the sea has to land at sea level + 1, and one step down from level 1 has to land on the sea itself.

There are some edge cases. Raising at the top or lowering at the bottom clamps the wanted level to 0–31. When that leaves it unchanged, I return the old height as it is, so a cell under the sea keeps its real depth. Setting to level 0 in reduced mode should lower a cell to the sea but keep one already beneath it. That probably already comes from `PatchedHeight`'s level-0 branch. A sea level above every height still has to give a valid height, which I expect `PatchedHeight` to clamp to 31. That needs a look.

The test should pin these as a table. It covers set, raise and lower in plain mode, both ends of the scale, and set to 0 above and below the sea. It also covers stepping out of and back into the sea, raising at 31, and a sea of 40. The editor should also report a bad picture with ZRDPATCH's own message. So that text moves into a shared helper that both ZRDPATCH and the editor call.